The main window class carries a long list of public accessors whose only job is to hand out its controls, such as the version label, pick button, COM number label, check boxes and terminal pane. It also exposes several handlers in its public interface that no outside caller needs. Most of these exist only so the tests can poke at the widgets, which bloats the form's interface and ties the tests to it. We want that public surface trimmed to what the other windows and the program really use, with the serial-link tests still checking the same widget states and key input.

The serial-link tests currently reach into TTamrinForm through dedicated getters. They use timingCountEdit(), timingStartLabel() and timingEndLabel() for the timing test, comNumberLabel() after a hang-up, pickButton() after the device vanishes, and terminalPane() to send keystrokes. Those getters sit in the form's public section under a comment saying they are for other windows and tests. I'm removing that block along with a set of handlers that don't need to be public, so every test that used a getter has to find the widget another way.

The controls already carry object names that match their member names: TimingCountEdit, TimingStartLabel, TimingEndLabel, ComNumberLabel, PickButton, and AdTerminal1 for the terminal pane. A small test-side helper, control<T>(form, "Name"), can look the child up by name and type. That keeps the form free of test hooks. Making the tests friends of the form, or keeping the getters behind a test-only macro, would each still couple the production header to the tests. The Ethernet and port-selection tests switch over to the same helper, so it probably belongs in a shared test header. It should fail loudly when a name isn't found, or the test would crash on a null pointer instead of reporting which control is missing. I still need to check that each of these widgets, and the menus and actions the other tests look up, really has its objectName set, since a lookup can only succeed if it does.

The assertions themselves stay as they are. The timing run with a count of 3 must still send "OTPM? 1\r" three times and fill both timing labels. A hang-up during the prompt wait must leave ComNumberLabel reading "None". A vanished device must disable PickButton. The typed-key test must still click keys on the terminal pane found by name. What the tests pin down is unchanged behaviour, reached by name rather than through the removed getters.